The gfFile loading benchmark has its own console reporter class. It records each benchmark's real and CPU time, taking the median row when repetitions are used. The project already has a shared benchmark reporter, and this one largely duplicates it. The only part the shared reporter lacks is CPU time, which this benchmark needs because it is steadier on a busy machine. I want the benchmark to use the common reporting code and still print the same summary line: both real times in microseconds, the real-time ratio, and the CPU-time ratio against the 1.5 target.

Today the benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter, in its anonymous namespace. It keeps a std::map from function name to real and CPU time per iteration. It takes those values from iteration rows or from rows whose aggregate_name is "median", skips errored runs, and forwards everything to ConsoleReporter for display. main then looks up BM_LoadThroughGfFile and BM_FreadAndParse and prints the two real times, the real-time ratio and the CPU-time ratio. The values are in microseconds because both benchmarks register with kMicrosecond, and RatioReporter never converts units.

The shared benchReport already does most of this. It records per-name Figures with a seconds field and counters, and it takes the median row or the single run while skipping errors. It has no CPU time, so I will add a cpuSeconds field and fill it the same way as seconds, dividing by GetTimeUnitMultiplier(run.time_unit). Then both fields are in seconds whatever unit a benchmark registers with. I prefer this to keeping a local subclass of benchReport, because CPU time is generally useful and one reporter stays simpler to maintain. The filter in benchReport may differ slightly from RatioReporter's test on run_type and aggregate name. I should check that it still picks the median when repetitions are given and the lone run when they are not.

In main I replace RatioReporter with benchReport and use Find, which returns a pointer or null. The guard becomes a null check on both results. The printed real times become seconds * 1e6 so the output stays in microseconds. The ratios are unit-free, so they divide the two Figures directly. The map include goes away here, and the file now includes benchReport.h.

A test, or a manual run, should confirm three things: the summary line still shows microsecond values that match the console table, the CPU ratio is computed from CPU times and not real times, and a filter that runs only one of the two benchmarks prints no summary.